The main window's colour picker offers only the fixed built-in colour identifiers. Once a gene set is loaded, the picker should also list that set's named colour aliases (from _data/colors, e.g. gene and hit). It should end with an "Other..." entry for choosing an arbitrary colour. That lets users highlight with the set's own colours.

Today the colour combo in the main form holds exactly the entries of genome::PickerColours(). It starts on clBlack and is disabled until genes load. The window test checks the count against that list's size. Nothing feeds the loaded genome's colour table into the picker. So aliases a dataset defines in _data/colors never show up, and there is no way to pick a colour outside the list. My plan is for EnableSearch, which runs once the genes are in, to hand viewer_->Genome().colourTable to ColorBox1_. It does the same for the search dialog's box when FIDs_ exists, so both pickers stay in sync. The combo itself then appends the aliases and a trailing "Other..." entry. That logic is in the colour box class and still needs writing there.

The test should pin down two things. Before loading, the count is the identifiers plus "Other...". After loading, it is the identifiers plus the two aliases from the test data (gene, hit) plus "Other...". The last item must be "Other..." in both states. The default selection stays clBlack with Colour{0}. "Other..." must not change that.